The command-line tool's list filtering (search text, state, service type) has its own copies of logic that the service list already has. The two can drift apart and give different results. The tool should filter exactly as the service list does, using one shared implementation.

Right now the list_rows code in corvanectl carries a private containsIgnoreCase, which is a std::search with a lowercase compare that treats an empty part as found. It also has its own matchesSearch over DisplayName, ServiceName, ExecutablePath and DescriptionText, an inState switch over the platform states, and a passesFilter switch on the raw type numbers. All of this duplicates what the catalogue's service list does. I plan to delegate to corvane's matchesServiceSearch, inProblemView and passesServFilter. The StateFilter maps onto ProblemView, and ListFilter casts to ServFilter plus one, because the service list numbers its filters from 1. That offset probably depends on both enums keeping the same order, so I should check it. The substring helper is generic, so it moves into common text next to equalsIgnoreCase rather than staying local.

Once the helper is common, it needs its own test in the text tests. The test should cover a case-insensitive hit anywhere in the text, a part that runs past the end of a match, an empty part in both empty and non-empty text, and a part longer than the text. The tool's CSV quoting test goes away in this change, and other tests still need a look.